The check that an empty or relative $XDG_CONFIG_HOME is ignored runs against a read-only program folder, not an installed program whose settings are meant to live in the user's configuration folder. It should cover the installed case, and it should still pass whatever file path the "no home folder" error names, so it tests the behaviour rather than the exact path.

RelativeOrEmptyConfigHomeIsIgnored is a ReadOnlyProgramFolderTest. It takes the configuration folder only from an absolute $XDG_CONFIG_HOME and falls back to ~/.config. When neither is absolute, it expects every "Error" dialog text to equal exactly "Unable to write to " + folder.SettingsFile() + ": no home folder". That case belongs to an installed program, where the user's home decides where settings go, so I am moving the test to UserFilesTest and calling Install("usr") first, like the neighbouring installed-program tests.

Once the program is installed, folder.SettingsFile() is probably no longer the path the error names, since the settings path should depend on the home and config folders that are missing here. Rather than rebuild that path in the test, I check that each error starts with "Unable to write to " and ends with ": no home folder", and stream the text so a failure shows it. The test must still require at least one error when no absolute home exists. It must also still require that, with a valid home, Language reads back "NL" from the settings file under that home and that the file can be removed, so nothing lands in the current project folder.